The body points of the cockpit parts (stick, airbrake and flap boxes, levers) are worked out only inside the cockpit drawing code, in a buffer no one else can reach. A GL picture test that draws the demo glider's cockpit needs the same posed points, and it needs the "glider has flaps" cockpit switch number too. Make these reachable from outside so the new renderer and tests pose parts exactly as the kit does.

Right now the cockpit parts code keeps its point helpers in an anonymous namespace. `hebelpunkte` slides a lever along x by `anteil` of its travel `hebel[0]`, centred so that it sits at +travel/2 at 0 and -travel/2 at 1. It scales by `hebel[1]`, turns by the box matrix and adds the box position. `kastenpunkte` only offsets a box. The stick pose is inline in `ZeichneCockpitTeile`: it is `DreheKnueppelpunkte` plus `Cockpitdaten.Knueppel.Position`. All three write into the file-local `gKoerper`. The flap switch index 12 is a private `kFlaps`. A GL renderer, or a test that draws the stick and airbrake lever from the cockpit, cannot get at any of this without copying the maths, and a copy would drift.

I'll make `Knueppelpunkte`, `Kastenpunkte` and `Hebelpunkte` public in the header and keep the same maths. Each one takes a `ziel` destination instead of writing into `gKoerper`. The caller then owns the buffer, which must hold at least the model's vertex count, and the internal drawing code just passes `gKoerper`. The switch becomes `kSchalterWoelbklappen` in the header, used by `LadeCockpitTeile`. The header now needs ObjekteTools.h and Transformationen.h for `ObjektModellTyp`, `Punkt3D` and `Drehmatrix`. The drawn cockpit must look exactly as before. A test should pin the lever at anteil 0 and 1 to ±travel/2 before scaling, and the stick points to the rotated model plus the stick position.